The metrics archive signs every request with the older S3 signature scheme and always assumes the US East region. Providers and regions that accept only version 4 signing therefore cannot be used for dumps. The archive should be able to sign with version 4 and name its region, and version 4 should be the default. Put, list (including paging with a marker), get and delete must all work end to end against a local S3 peer that really checks credentials instead of accepting any signature. The signatures themselves should match an independent reference.

Today S3Dumpster::New takes a bucket, key, secret and endpoint. It builds an amz::Region from amz::USEast(), overrides only the endpoint, and hands an amz::S3 straight to GetBucket. There is no way to choose the region name or the signing scheme, so every archive request goes out with whatever the S3 client uses by default. DumpToS3 passes through only bucket, key, secret and endpoint from DumpOptions. A deployment whose store requires version 4 signing, or whose region is not us-east-1, cannot archive at all.

The amz::S3 client already has SetSignature with amz::S3Signature::kV4, and Region carries a Name. I won't write a second signer. I'll give New two more parameters, a region name and a signature, set region.Name before building the client, and call SetSignature on the client before taking the bucket. DumpOptions gets region and signature fields with kV4 as the default, and DumpToS3 forwards them. Existing callers that pass four arguments should keep compiling, so those two parameters probably need defaults. I still have to check what the declaration's default region string should be so that it matches US East.

Proving this end to end is the hard part. The existing s3rver tests run with mismatched signatures allowed, so they prove nothing about signing. With check_signatures on, s3rver has a single account whose secret is "S3RVER". My test will use that secret for the bucket setup and for DumpOptions, and it will assert that o.signature is kV4 by default. It dumps five batches, then lists two keys a page, passing the last key as the marker, and expects the listed names to equal the dumped ones across exactly three pages. Then ListFrom(1700000220) must return two entries, the first of which reads back as Batch(1700000220) and deletes cleanly, leaving four in List().

One limit matters: s3rver 3.7.1 parses the version 4 Authorization header and rejects an unknown access key, but does not itself recompute version 4 signatures. So the live test can only check that the requests are well-formed and that a bad key yields an s3() error with Code InvalidAccessKeyId. Signature correctness has to be checked elsewhere.

For that I'll add a botocore oracle case. A JumpClock fixes the time and a recording round trip captures the archive's six requests: put, list, list with a marker, get, delete, and a put of a name with spaces, plus and ampersand. Each request's method, URL, headers, body hex and x-amz-date go to S3SigV4Auth. Authorization, x-amz-date and x-amz-content-sha256 stay out of the headers given to botocore, along with Connection, which the HTTP layer adds. The test also asserts that no Date header appears, and that our Authorization matches botocore's for every request.